A polyphonic engine today renders all of its voices on one thread, in order, inside process. With eight voices this is costly, and helper threads sit idle. I want an engine to be able to render its voices in groups on several threads. The output must match rendering in one pass sample for sample, and engines that can't do this must behave as they do now.

Today the base engine's render path calls process for each span between events and then applies the trim. The engines react to notes, bend, tempo and parameters as they arrive, mixing every voice as they go. Parallel voice rendering can't work that way. The event handling has to stay on the calling thread and in order, while the voice rendering moves later and onto other threads. So I'm adding a protocol to the base class, with defaults that opt out. partsWanted and beginParts return false, and endParts returns 0, so existing engines are untouched. An engine that opts in records spans and per-voice ops between beginParts and endParts. Each part is rendered once by renderPart on any thread. finishParts then sums the voices in a fixed voice order, so float sums are deterministic, and runs the stages after the sum.

One of those stages is trim, which render applies now. I'm pulling it into a static applyTrim that the engine can call from finishParts. I'm also adding a protected recordingParts flag so that render skips the trim while spans are only being recorded. Otherwise the trim would be applied to buffers not yet filled, and then applied again. maxParts below 1, or a return of 0, must fall back to whole rendering. The slot synth's planParts/render split relies on this. A test should check that a parted quantum, with notes, bends and params landing mid-quantum, gives the same bits as a serial one, and that the trim is applied exactly once.